A VRML 1.0 model with a string holding \" right before a line break fails the check. The library's reader ends the string there, and the text after it then looks like an unknown field. Such models should read as the author meant and pass, because the backslash stands for a quote inside the string. The same should hold wherever a model is read.

In main, I read the model inside a CaughtLibraryMessages scope with SoDB::readAllVRML on the ModelInput. I build the failure reason from the first caught message plus quoteEndedNote. ModelInput::read already notices the case, a VRML 1.0 text string ending in a backslash whose next character is a line break, and records the line in quoteEndedAtLineBreak. So today we can only explain the failure after the fact, for example "Unknown field "def"" with a note about where the string ended. We can't recover from it.

Patching the parse as it happens is tempting, but the first pass also has to behave exactly as the library does. So I want a shared helper. It reads once, and if the model is null and a quote ended at a line break, it opens the file again with a ModelInput made for a second read. That input doesn't clear toldFiles, and it continues the string after the \" up to the next unescaped quote, turning \" into a quote and keeping other backslashes as they are. If the second read fails, the helper keeps the first read's messages, so the reason still reports the original problem. If the file can't be reopened, the helper returns null.

The other caller, readCheckedModel, has to use the same helper. The hostile-model test for this case should then expect Passed with no reason instead of NotVrml. I'm also adding a Cube after the Info so the test proves the rest of the file is still read.